Running `lumeray options` currently just prints that the command is not available yet and exits with failure. Users need it to open the filter's options dialog on its own, without an image or a host, the same dialog a start-menu shortcut would show. If the module cannot be found or used, or the dialog cannot be shown, the command should fail with a clear message.

Right now the kOptions case in RunCommand hands off to NotAvailable("options"), which prints "not available yet" and returns kExitFailure. The module side is about to export a C entry point, ConfigureOptions(intptr_t owner). It returns 1 when the dialog was shown, or when an open one was brought forward, and 0 otherwise. So the CLI only has to locate the module, load it, call that entry, and turn its result into an exit status. For locating it I'll reuse what the other commands probably use: FindModule with an empty explicit path, the module environment variable and ExecutableDirectory(). Then InspectModule validates it, and I pass RGB mode 3 since no image is involved. I'll use dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE rather than running the full host path, because there is no filter record to drive. After that I look up ConfigureOptions with dlsym and call it with owner 0, since there is no parent window.

The failure paths each need their own message. If the module can't be found or fails inspection, I print the error string. If dlopen fails, I print dlerror(). If the symbol is missing, I print "no ConfigureOptions entry" and close the library. I close the library after the call either way, and RTLD_NODELETE keeps the Qt state from being unmapped underneath. NotAvailable goes away because nothing else uses it. The old test that expected "not available yet" has to be replaced. The new test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then check that the command exits with failure and mentions "no display". That message presumably comes from the module's dialog entry when it has no display, which is worth confirming.